When a conversion fails, the tool gives no reason. A folder that cannot be made, a file that cannot be read, a file that is not a BMP or GIF, or a RAW name with no size all fail silently. Each failure should name its cause in plain words so users can fix it.

This Windows platform file has only PrepareStandardStreams, ShareOneHeap and UsableProcessors. Nothing here turns a failing system call into text. The callers that are gaining reasons need one shared way to put the last OS error into words. Those callers are the directory creation, the image loader and the RAW loader. The POSIX side can simply use strerror(errno). Here I read GetLastError and ask FormatMessageA to allocate the text from the system table, ignoring inserts. If formatting fails, I fall back to "error " plus the number. The buffer goes back through LocalFree either way.

The system ends its message with a full stop and CR/LF. The caller puts its own words before the reason, for example "could not be read: …". So I strip any trailing '\n', '\r' and '.' characters. The call must come right after the failing API. CreateOutputDirectory already reads the error before calling GetFileAttributesA, and any later call could overwrite the last error. A test should check a known code, such as a path that is not found. The expected text has no trailing period or line end, and an unknown code gives the numeric fallback.